The default signature file is only ever looked for in the folder holding the program. An installed build, with the binary in a bin folder and data under share/ostrel, never finds its sigs.dat. The installed location should be found when nothing sits beside the program, and a file beside the program should still win.

Today DefaultSignatureFile works out the executable path, from /proc/self/exe or else from an absolute form of argv0. It then returns kSignatureFileName joined to that path's parent. That fits a build tree, where sigs.dat lives next to the binary. A standard install puts data in ../share/ostrel relative to bin, so the lookup misses. I will move the path choice into a separate function, SignatureFileFor, that takes an executable path. Tests can then drive it with a temporary folder instead of the real running binary, and DefaultSignatureFile just passes it exe.string().

The rule is this: if sigs.dat does not exist beside the program and ../share/ostrel/sigs.dat is a regular file, return the shared one, lexically normalized. Otherwise return the beside path, as now, so a missing file still gives the same path and error message. Both checks take an error_code, so they do not throw. An error counts as "not there". Tests should cover: beside only, shared only, both (beside wins), neither (beside path), and a directory at the shared path (beside path). The header comments need updating too.